Texts marked UI_TEXT("FinCalc", …), such as the scenario file filter, the chart captions, and the period and compounding choices, probably stay in English in a translated window. The window's tr() texts use a different translation context. Every marked text should show in the user's language, like the rest of the window.

Today kScenarioFilter and the other marked texts carry the context "FinCalc". The comment on Host::translate points to that same spelling. The window's own tr() calls sit in FinCalc inside namespace selvane, so lupdate probably files those under "selvane::FinCalc". The marked texts then land in a separate "FinCalc" context, and the window's lookup probably misses them. I could make the lookup use the bare "FinCalc" instead. That would still leave two contexts for one class. So I write the qualified name at every mark, in this header and in the chart, export, dialog and combo-box sources.

The comments in this header and in user_text.h have to name the new spelling. A few captions, including "Deposits", "Principal Paid" and the "Total" row, are not marked at all yet and need marking too. Existing .ts entries under "FinCalc" probably have to be regenerated or moved.

kScenarioFilterFin stays 3, and hosts without languages still return the text as written. A test should look up kScenarioFilter through the window's translate in a loaded language and get the translated filter. It should also check that selvane-cli's output does not change.